The ShaderMeshes tests carry their own copy of the shader renderer's suite setup: opening the run folder, switching shaders on and ray tracing off, starting the renderer quietly, and the per-test checks that a display exists and the renderer started. The shader test suite fixture already does the same work. I want ShaderMeshes to reuse that shared setup while keeping its own per-test options, so the startup and failure handling live in one place.

Right now ShaderMeshes opens the environment with render_test::open_render_env in SetUpTestSuite. It sets OPT_SHADERS to 1 and OPT_RAYTRACING to 0, starts the renderer with stdout and stderr captured, and keeps the stderr text in init_messages. Its teardown destroys the renderer. SetUp asserts that the environment opened and that the renderer casts to RenderShader, then turns on reflections and hair quality and clears sharp_shadow. The suite fixture in shader_suite.h does almost the same, but it throws away the captured stderr, and its SetUp also turns on OPT_FLUID and more.

So I'll derive ShaderMeshes from shader_test::ShaderSuite and drop its statics and suite hooks. Two things have to move into the suite. First, it must keep the captured stderr in init_messages, since tests here probably read it. Second, the display and renderer checks go into a helper, take_renderer, that sets r. That way ShaderMeshes can override SetUp without taking on the suite's fluid and other options.

The checks use ASSERT inside a helper, so a failure only returns from the helper. The caller has to check HasFatalFailure and return before it touches options or get_world_shader(). The run folder name may change to whatever the suite uses, which is worth a look. A test should show that without a display every ShaderMeshes test fails with the xvfb-run message, and that under xvfb-run it behaves as before, with init_messages filled.